The view repaint benchmarks are split across separate scene helpers, one for family games and one for puzzles. Each benchmark carries its own copy of the timed paint loop, and advancing the frame clock is done by hand. The tube-sort mid-lift benchmark should run on the single shared view scene. It should set up the session and seed the same way, and keep measuring a repaint taken in the middle of a lift animation.

Right now the tube-sort benchmark builds a FamilyViewScene from a size, a game id and a factory lambda. It reaches into public members: `view->`, `ticker.tick()`, a raw `nowMs += 70`, and `image.constBits()` inside its own `for (auto _ : state)` loop. The shared ViewScene is now being extended. It takes a SceneSession and an optional build callback that receives the session and the scene's hand-driven FrameTicker, and it builds the view from the session alone only when no callback is given. TubeSortView needs a config, a parent and the ticker, so it goes through the callback. I keep the same game id and call `setup.seed(20261216)` so the board is deterministic. I believe the sibling benchmarks use that seed too.

Inside the scene I switch to accessors: `view()` and `ticker()`. `advance(70)` replaces the manual clock bump followed by a tick; I need to check that it both moves the clock and ticks, otherwise the lift would not progress. The timed body becomes `repaintLoop(state)`, which should keep the DoNotOptimize guard on the image. The `isAnimating()` check stays ahead of the loop. It is the real guard that we benchmark mid-lift. A run should confirm it does not trigger SkipWithError.